Reading a DOT file and laying out a graph should report Graphviz's messages the same way: the first error fails the step and warnings are kept. Each caller should be able to say where a message came from, and shared Graphviz boilerplate should not be copied between files.

Today the collector's take hands back the raw list of messages. The DOT reader then sorts it itself: the first error becomes the failed FileStatus, any later errors are dropped, and warnings are moved into graph.warnings. Layout needs exactly this sorting too, so I'd rather fold the loop into the collector once than copy it. The collector will flush any pending partial line, turn the messages into a status, append warnings to the caller's vector and clear its list. Optional error and warning prefixes let layout tag its messages, while readDot keeps its current text with a single argument. The char* cast helper and the GraphClose deleter are duplicated in the DOT reader and the layout code, so I'll move them to one shared place. I'll rename the cast to graphvizText and update every agattr and agopen call.

A test should check five things. Only the first error sets the status. Later errors are neither reported nor turned into warnings. Warnings keep their order and get the prefix. A second call after the list is cleared returns ok with no warnings. An unfinished pending line should still count. The redundant zeroing of unplaced vertices in readNodes probably goes too, but I need to check that vertices are already emplaced at 0,0 there.